When the settings store exists but cannot be read or parsed, the program starts as if it were a first run and shows no site. Every save then refuses, and nothing says why. The program should report the unreadable store when it starts. A missing store should still count as a normal first run. Operations that change both the account and the page table should also save them together, so a crash cannot leave a new account next to an old page table.

Right now the store's header only declares the load functions, the separate SaveAccount and SavePages, and SaveOwnFtpSettings. A store that exists but fails to read loads as empty, and there is nothing at start-up to tell the caller that it was unreadable. I'll declare a check that returns the store's read result. It is fine when no file exists and fails with a message naming the settings file when one exists but cannot be read or parsed. The program can call it at start instead of quietly showing an empty site. I'll also add one save that writes the account values and the page table in a single rewrite. Calling SaveAccount and then SavePages would write twice, and a failure between the two writes would leave the values mixed.

In the implementation I'll pull the account values into a helper and let the page-writing path optionally include them. A test should spoil the store in three ways: a folder in the file's place, a NUL byte, and bytes that are not UTF-8. For each, it should expect the check to fail with the file path in the message, expect every save to return that same message, and confirm the bytes are left untouched. A missing store should still pass the check. Callers that currently save the account and the pages one after the other probably need to move to the combined save. That still needs a look.